Tests across the suite set VAZEZAR_DRIVE and similar environment settings, and sometimes change the working folder, each in its own way. Some never restore them, so a failed test or a test order can leave stale process state behind for later tests. Every test should leave the environment and working folder exactly as it found it.

In this layout test, SetUp saves VAZEZAR_DRIVE with qgetenv and points it at the temp drive, and TearDown puts it back. It judges "was it set" by saved_.isEmpty(), so a variable that was set but empty gets unset instead of restored. Other suites handle this differently. The main-routine test uses setenv and never restores it, and unsets VAZEZAR_CALCULATOR only at the end of the test rather than giving back any earlier value. The menu test calls qputenv for VAZEZAR_DRIVE once and never undoes it. SharedRegisters restores the working folder but not the drive. The update-check test already has a correct local ScopedEnv that records whether the variable was set.

I want one shared ScopedEnv (taking QByteArray values) and a working-folder guard in the test support library. Each fixture then holds a member that restores its state in its destructor. Member order matters: the drive member must come after the TempFolder it reads. The update-check test's QString arguments need converting to bytes. A useful test: a variable that is set but empty before the fixture is still set and empty after it.